Command handlers are registered by name only. Nothing at the registration says where a command runs or whether it needs the application state. That knowledge seems to live elsewhere, probably in a separate table, which drifts from the handlers. One comment already says "the table runs it on the blocking pool".

Every command in the site, update and diagnostics group should declare, where it is registered, how it executes and whether it depends on loaded state. It should behave exactly as it does today, so the dispatch rules are easy to read and hard to get wrong.

Today each command in install_site is registered with d.set_handler plus a lambda. The lambda pulls arguments through inv.args.req and inv.args.opt and calls into site::. Some of them reach for inv.st(): site_upload goes through site_context, and diag_send goes through diag_context. Others never touch state: update_check and update_install only need the language and core::env::data_dir(). The registration says none of this. Whatever decides threading and readiness has to be kept in sync by hand somewhere else, and that should still be checked.

I am moving every group to a single d.add(name, Runs, Needs, handler) call. Each command gets the same treatment, but the right values differ per command. The cloud, services and remote groups are being converted the same way, so I am following their pattern. All six commands here do network or filesystem work that can take a while, so they get Runs::Task rather than Runs::Main. TaskPool seems reserved for long blocking probes and directory loads, like the kiwi_list and rx_measure commands. For Needs, site_upload and diag_send clearly use state. site_post and site_get get Needs::State as well, even though their bodies only read core::env::site_base_url(). I suspect the post and get calls expect a signed-in session, but that is worth a second look. update_check and update_install get Needs::Nothing, so they keep working before the state is loaded.

Once every group uses add, the old set_handler and any separate routing table can probably go. A test should confirm that each command is registered with the expected Runs and Needs values. It should also confirm that update_check is accepted and runs before state exists, while diag_send waits for state or is refused until it is ready.